The frame bench only reports CPU time per frame and frames per second for a scene that sits still. That hides two costs players notice: how long the game takes to show its first picture, and how much memory it holds. A still level also says little about drawing while characters move. I want the bench to also report the time from process start to the first drawn frame and the peak memory. It should optionally play a level from a simulator script, one tick per frame, and it should be possible to skip saving the PNG while still giving a script.

Today the bench loads the requested scene, stops its timer, and clears self_drawing so that only the bench drives repaints. Each one_frame call asks the GL widget to update and waits for frameSwapped. After ten warm-up frames it times FRAMES more and prints CPU milliseconds per frame and frames per second. If a fifth argument is given, it grabs the framebuffer and saves it there. Nothing moves in a level, so the world is never advanced, and start-up cost and memory are invisible.

For the first-frame time, I could start a QElapsedTimer at the top of main. That would miss dynamic linking, static initialisers and Qt's own start-up, which are part of what a player waits through. Instead I'll read the process start time from field 22 of /proc/self/stat. That field is in clock ticks since boot, so I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME now. The resolution is only a clock tick, which is fine at the scale of seconds. I parse from after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. I take the reading right after one drawn frame, before the warm-up loop. That means one extra frame happens outside the ten warm-ups, which doesn't affect the timed loop.

Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I'll take it after the timed loop so it covers everything the run touched.

For playing a level, the replay code already has parse_replay_script and apply_replay_event. I'll reuse those rather than drive key events by hand, so a script written for the simulator plays the same way here. The script is the sixth argument. Because it is positional, the fifth argument must be present, so "-" there means "don't save a picture". A file that can't be opened, or a script that doesn't parse as ok, exits with status 2 and a message. The trace output from apply_replay_event isn't wanted here, so it goes to an ostream with a null buffer. Only a game_scene can advance, so I dynamic_cast the scene. For menu and map the cast gives null, and the script is simply ignored. In a level, each frame increments the tick first, applies every event whose tick equals it, then calls advance before drawing. The first tick is therefore 1. The loop assumes the script's events are in ascending tick order. An event at tick 0 or out of order would stall the iterator, so I should check what parse_replay_script guarantees. Warm-up frames also advance the world, so the timed frames start partway into the script. Once the events run out, the world keeps ticking without input, which is still a fair load.

The printed line grows to include the first-frame seconds and peak megabytes. Any tooling that parses the old line will need a look. The ten-minute rewind benchmark now uses level 40, the largest grid with four characters. A script for that level is probably the natural load to pair with this bench.

A test should pin down several things. The bench without a script behaves as before apart from the longer line. "-" writes no file. A missing or malformed script exits with status 2. With a script on a level, the world advances once per frame, so the tick count equals the number of frames drawn. The first-frame figure should be positive and smaller than the total run time.